The print-timing benchmark reports three totals: the first printed page, the same page again from the cached picture, and the slowest of N pages after the camera moves. It also reports the PDF's size. When the after-move total is slow, it does not show where the time goes. Producing a new picture passes through several control statuses (capturing, writing, then failed or complete). I want one more measurement after the rounds that times the picture alone and shows when each phase began. That tells us which stage to optimise.

Today the tool's page helper times a whole page render end to end, and main runs it for a first page, a cached page and N rounds after the camera moves, keeping the slowest. Those figures mix the picture with the title, footer and PDF writing, and they hide the picture's internal stages. The control exposes DISPID_MetaFileStatus, and makePicture waits on it. Values 3 (capturing), 4 (writing), 5 (failed) and 6 (complete) are the stages I want timestamps for.

My plan is a separate step that mimics that wait instead of instrumenting page. Instrumenting page would distort the numbers it already reports. It starts a clock and calls doc->beginPicture with the graph view's size. If that returns false, no new picture was requested, so it says so and stops. Otherwise it loops with processEvents in 5 ms slices until the 60 s cap, polling the status. It prints each new value with the elapsed milliseconds. A missing control counts as 5, so the loop ends instead of spinning. On 6 it hands the control's DISPID_MetaFile path to setPictureFile, mirroring what the real path probably does; that still needs a look against makePicture itself. It then prints the picture file's size and calls endPrinting to release the document.

For this step to produce a fresh picture and not the cached one, main nudges CamAzimuth by 15 degrees first. It runs processEvents so the change lands, and only does this when the control exists. The step's header comment needs a fourth item. A picture that never finishes shows up as the last status seen at the cap, which is acceptable for a diagnostic tool. Nothing here needs a test. The printing test changes nearby are independent cleanups to how poppler tools are detected and run.